Every code character goes through the full inline check routine, even though only a few punctuation marks and keyword starts ever matter. On large sources this costs time. The list of characters the checks need is also typed by hand and can drift from the keyword table. Notices must stay exactly the same.

Right now the engine calls CodeCharacterChecks, an out-of-line function, for every code character. It returns at once when the language is marked as other (gcd.lang.isOther) and otherwise switches on line[i]. InlineCheckCharacters hands back a fixed string: the punctuation "=-+?.(){};" followed by keyword initials that someone wrote out by hand. Nothing ties those initials to kCheckKeywords. I want a cheap test that callers can inline and that rejects most characters before any call is made. Testing only the initial letter would let through almost every identifier, so for a lowercase letter I also check the next character against the keyword's second letter.

My plan is to rename the existing body to CodeCharacterCheck. I will add an inline CodeCharacterChecks in the header, so call sites keep the same name. Its filter tables are built once from kInlineCheckPunctuation and kCheckKeywords, and InlineCheckCharacters is derived from those same sources in the keyword file.

There are edge cases to handle:
- Bytes of 128 and above are rejected, for the first character and also for the one after a letter.
- Reading at[1] after a letter probably hits the line terminator at the end of a line.
- Uppercase letters fall to the punctuation table, which never marks letters.

KeywordChecks should also compare the second letter before calling strncmp. Tests should pin down two things. InlineCheckCharacters must still yield the same characters. Notices on a varied sample must be byte-identical, including keywords at line ends and non-ASCII text.